The string hash allows several pairs under one key, but the only way to remove one is by key alone, and that always takes the first pair inserted under it. A caller that registered a particular value under a shared key cannot take back just its own entry without disturbing the others. We need a way to remove one exact key/value pair, wherever it sits among that key's pairs, leaving the rest in place.

Today Remove(key) hashes the key into its bucket, walks that bucket, and at the first pair whose key compares equal under strcmp it frees the key copy, removes the pair from the bucket and returns its value. With duplicate keys this always takes the earliest insert. A caller holding a specific value has no way to aim at it. I could make that caller loop, removing and reinserting pairs, but that reorders them and copies keys for nothing. So I am adding an overload Remove(key, value) that also requires pair.value to equal the given pointer. Both overloads share one private loop with a matchValue flag, so the key-only form keeps exactly its current behaviour.

Edge cases: if the key exists but no pair carries that value, the call returns null and removes nothing. A second removal of the same pair also returns null. A null value passed with matchValue true matches only a stored null, which is fine. The test inserts three values under one key, removes the middle one, checks a repeat returns null, removes the first, and checks that Find then yields the third.